The toolbar button still falls short of an ordinary speed button. It cannot be placed in a dialog as the OK or Cancel button: Enter, Escape and its caption's accelerator do nothing, and clicking it does not close a modal form with a result. A flat button always paints its own face, so a toolbar's background cannot show through it. Borderless buttons, a plain (non-checkered) look when toggled down, text alignment and word wrap, a settable glyph mask, and lighting up while the application is inactive are also missing. Forms moving to this button need all of these.

Today the button exposes flat mode, layout, margin, spacing and access to its glyph through ButtonGlyph, plus its state and whether it is hot. It gives up the hot look whenever the application deactivates: HookProc treats an hcActivateApp with a zero wParam as deactivation, without exception. MouseMove lights the button up again whenever it is not hot, whatever the application's state. Painting is a single path that starts from the whole client rectangle. Nothing handles dialog keys or dialog chars, and Click does not involve the parent form.

The missing features are simple settings on the button. Each visual setter stores its value and repaints. Opaque and flat together decide csOpaque: the style is set unless the button is both flat and not opaque. So SetOpaque stores its value and calls SetFlat, which recomputes the style, instead of repeating the logic. SetHighlightWhenDown only repaints when the button is down, because that is the only time the checkered face appears. The glyph mask is passed straight through to the glyph object, which already owns the state pictures.

Painting has to split. A flat, non-opaque button must draw straight onto its canvas so the parent's background stays visible behind it. Opaque buttons are drawn off-screen and shown in one go. To avoid two copies of the drawing code, I move it into a private PaintOn that takes a canvas, and Paint only picks the target.

For dialog use I handle CM_DIALOGKEY and CM_DIALOGCHAR through the message map. Enter clicks a default button and Escape a cancel button, but only when no shift keys are held. An accelerator clicks the button only if it matches the caption and the display mode is not glyph-only, since a hidden caption should not respond to keys. Both handlers share one check, CanClickByKey: the button is enabled and visible, and its parent exists and can take focus, so keys do not reach a button on a hidden or disabled panel. Otherwise the message goes on to TGraphicControl. Click hands a non-none modal result to the form found by GetParentForm before doing anything else, which is why the header now includes the forms header for TModalResult. Inside the dropdown event alias I switch to SERVIORA_EVENT_TYPE, probably for the same reason the other headers now declare their event types that way alongside SERVIORA_PUBLISHED.

The inactive case touches both places where hotness is decided. HookProc must not count deactivation when the hot button has showBorderWhenInactive set. MouseMove should enter the hot state only when the application is active, or when that flag allows it, so the two paths agree. The defaults (opaque, highlight when down, centred text, no wrap, no default or cancel, mrNone) are meant to leave existing forms looking and behaving as before. I still want to confirm that the constructor's initial csOpaque setting matches what SetFlat now computes.

Tests should cover several behaviours. Enter clicks only a default button and Escape only a cancel button, and neither works with Ctrl or Shift held or while the parent cannot focus. An accelerator is ignored in glyph-only mode. Clicking a button with a modal result sets that result on its form. Toggling opaque on a flat button adds and removes csOpaque. With showBorderWhenInactive set, the button stays hot across a deactivation; without it, the button neither keeps nor regains the hot look while the application is inactive.